The program-slot tests keep their own copy of the helper that reads the effect's return message, now that the shared GL test fixture offers the same helper to every suite. They also carry a test of loading external shader files from a temporary folder, which is not about program slots. The goal is a suite that relies on the shared helper, without a duplicate definition, and covers only how programs fill their slots and go with their owner.

Right now this test file defines its own `Message(const PF_OutData&)` in the anonymous namespace, which builds a string from `return_msg` bounded by `strnlen`. The shared GL fixture header now declares an inline `Message` with the same signature and body. If this file includes that header, which is likely since it uses the GL context, the two definitions make the unqualified calls ambiguous. Deleting the local copy is the cleanest fix, and the shared one behaves the same.

The other part is `ExternalShadersAreReadLineByLine`. It writes `copy.vs` and `copy.fs` into a temporary folder named from `getpid()`, and checks three things. `LoadShader` adds a newline to each line, including a last line that had none. `InitExternal` succeeds. A missing file returns an empty string with the message "Unable to load shader: " followed by the path. That test is about file loading and error reporting, not slot ownership. The fixture's new `TempHome`, which gives each test its own HOME and error log, suggests that error-path checks should probably go in a suite that can also check the log. I still need to confirm where this coverage ends up, so that the newline rule and the exact message text stay pinned down somewhere.

Once the test and helper are gone, `<cstdio>`, `<filesystem>` and `<fstream>` have no users here, so I drop them. `<array>`, `<set>` and `<string>` stay, along with `LivePrograms` and `ProgramLog`. The remaining slot tests, such as `ProgramsGoWithTheirOwner`, should still pass unchanged. The only thing to check is that nothing else in the file relied on the removed includes.